The onset detector misses hits that matter for slicing drum loops. A quiet ghost note or hi-hat that falls under the decaying tail of a louder kick or snare does not register, because the whole sound's level hardly moves. Hits in the last few frames of a file are never found, and onsets are placed coarsely. Slicing should find each real hit: quiet ones under loud tails, one on the very last frame, and hits in a loop driven into clipping. A hit's own tail must never count as a further hit.

Today `detect` sums the absolute values of the channels into one level per frame. It cuts that into back-to-back windows of 256 frames and sums squared levels per window. An onset is a window whose energy is more than four times the previous window's and more than 1e-3 of the loudest window's. `firstLoudFrame` then places the onset at the first frame, from the window before onward, that reaches half the peak across three windows. Onsets closer than 50 ms to the last kept one are simply dropped, so the earlier candidate always wins.

Several things follow from that. A broadband energy ratio is dominated by whatever is loudest, usually a kick or tom tail in the low end, so a hat or ghost note that is new in the high bands barely moves the total and never reaches a 6 dB jump. The -30 dB floor throws out quiet hits outright. The window count is `levels.size() / window`, which truncates, so a hit in a trailing partial window is invisible. Windows are 256 frames with no overlap, so timing is coarse and a rise that straddles two windows can be split. Keeping the first onset in a cluster also means a weak early wobble can shadow the real hit just after it.

I want to judge a rise per frequency band, in decibels. I'll keep the whole signal as one band and add four filtered bands (150–600 Hz, above 600, above 2 kHz, above 6 kHz), and sum the positive dB rises across them. A hat then shows as a big rise in the top band even while the low band is still full of tail. Running four one-pole filter chains per sample is the cost worry. I'll pack the four bands into the lanes of one float vector so the split costs about a pass over the samples. The hop drops to 64 frames, with a window of four hops built as a running sum of hop energies. I could just shorten the windows, but then a low tone's level swings with its phase inside one window and looks like fresh hits. So each window is compared with the loudest window of the preceding 16 hops that ends before it starts, not with the single previous one. Band levels get a floor 1e-7 below the loudest total, so near-silence doesn't turn noise specks into huge dB rises. Windows quieter than 1e-6 of the loudest are skipped.

A candidate is a hop whose summed rise reaches 6 dB and is the strongest within four hops either side. To place it I'll search from one hop before it to the window's end. In that span I look for the first frame whose swing covers half the way from the level just before to the peak. I'll try both raw samples and first differences, and keep whichever rises further against what went before, so a bright hit over a dull tail is placed by its brightness. Clustering then keeps the stronger rise within 50 ms, and frame 0 always stays with infinite strength.

Edge cases to handle: windows are computed past the end of the samples so a hit on the last frame still has a window. An empty or tiny file must still return just {0}. A non-positive sample rate falls back to 44100, which needs a `sampleRate` member. Mono mixing changes from summed absolute values to the signed average, since filters need the real waveform. The header comment and private declarations have to change with all this.

Tests should pin silence at 0 and at 10 frames giving {0}. A single hit at 0 should give {0}, and one at 30011 should give {0, 30011}, so a tail is never a second hit. Hits at 0 and 44099 in one second should both be found. The same goes for a case with an extra argument to `drumHits`, probably a channel count worth checking. A quarter-note loop driven four times past full scale and clipped there should still yield exactly its hits.